Text that arrives from outside, such as peers' descriptions and administrator messages, is shown in rich-text views. Any such view, whether a plain text edit or a text browser, must not load anything its markup names: files on disk, images built into the program, or data addresses. Nothing it names should be drawn either. Pictures the program itself puts into the view's document must still show. Hover tips that come from markup titles must show their text exactly as written, not as markup. Today each view guards itself in its own way, which makes it easy for a new view to be missed.

Right now each view protects itself separately. The user description view answers every resource request except its one picture with an empty result. The administrator message dialog's test only checks that a local file address and a resource path come back null from the document. The markup cleaning has already moved out of UserDescription into OutsideMarkup::SafeHtml, so the guarding of the view belongs in the same place. I want OutsideMarkup::SealView to take any QTextEdit and close it in one step, so that every view showing outside text gets the same behaviour.

Checking the document's resources, as the old test did, is not enough. The real questions are whether a file gets opened and whether anything appears on screen. The BaitFolder helper from tests/ui/NoLoad.h probably provides hostile texts that point at files it watches, and it reports which of them were read. For each of those texts, in both a QTextEdit and a QTextBrowser, I seal the view, set the HTML, show it and let events run. The test then fails if any file was opened or if the viewport has any red pixels. The browser matters because it resolves sources through its own search paths, not only through the document.

Sealing must not take away what the program adds itself. An image added to the document with addResource under a plain name has to draw. So I add a red PNG as "held", load it next to an img that points at an absolute bait path, and require a good area of red, more than 24 by 20 pixels. A seal that simply blocks every image would fail this check.

Tool tips are the remaining gap. QTextEdit turns a title attribute into a tool tip, and QToolTip reads its text as rich text, so an img inside a title could be loaded and a tag could be drawn as formatting. The test puts an img, an escaped ampersand and an open bold tag into a title. It sends a ToolTip help event to a point inside the span and waits for the tip to appear. Then it reads the tip's HTML back into a QTextDocument and requires the plain text to equal the title exactly, with nothing opened. Finally it hides the tip so later tests start clean.